The workbook footer can only record a plain digest of the password, or of the authentication file's digest, and that digest doubles as the check for every backup. We want footers that can describe a stronger protection, Argon2id with its cost and salt, and a tagged check for backups of unknown format. A footer with no recorded password should still stop older readers from treating it as the original format. A reader must refuse any format or parameter it does not recognise as damaged, never silently fall back. Unchanged original-format footers must keep reading and writing as before.

Today `hsc_format_footer` always computes one digest, either `password_digest(stored.password)` or the authentication file's hex digest from `file_digest`. It writes that as HASH only when a password is recorded, so a workbook without one gets the short form with no hash. `hsc_check_footer_block` recomputes the same digest and compares it ignoring case. When a footer has no hash it returns early with nothing to check. There is nowhere to record a key-derivation function, its cost or a salt, and nothing that tells one kind of check value from another. A strong backup key cannot be recorded or verified through this footer.

I'll keep the footer record itself unchanged and use its extensions. FORMAT, KDF, OPS, MEM and SALT describe the strong format. CHECK says which check value HASH holds: a key check, a tagged digest, or none. `footer_format` classifies a record, and any FORMAT at all counts as strong. If this program does not know the FORMAT value, `strong_parameters` returns nothing and the footer is refused as damaged. It is never read as the original format. Parsing the parameters strictly matters because they drive a costly derivation. OPS and MEM are plain decimals of at most 19 digits, kept within `KDF_READ_MIN`/`KDF_READ_MAX`. Their product must not exceed `KDF_READ_MAX_WORK`, the salt must be exactly `STRONG_SALT_SIZE` bytes, and CHECK must be KEY or NONE.

Writing gets an overload that takes a protection description. The old signatures forward to it with an empty one, so original-format output keeps the path it had. That includes a key file's digest stored as is, not digested again. One case needs care: strong or tagged protection with no password recorded. If I left out HASH there, an original-format reader would see a short footer and find nothing to verify. Instead I write the full form with a placeholder hash and CHECK NONE, so that reader verifies a HASH and fails. The hint is sealed only when there is a real check value.

Reading splits into two stages, because the caller wants to run the Argon2id derivation on another thread while the package unpacks. The check fills a result with the format, any pending derivation, and whether a key was verified. With `defer_derivation` it stops once the pending derivation is set up. `derive_pending` and `finish_strong_check` complete it later. A key file that is required but missing, or unreadable, is refused before any deriving. If derivation fails and the key file reads fine, I report it as running out of memory and give the cost in MiB. `original_only` makes every footer read as the original format. The refusal message for a mismatch, with or without the hint, moves into `mismatch` so all three formats share it.

`read_footer_info` has to report `has_hash` as false when CHECK is NONE, otherwise the placeholder looks like a recorded password. It also reports the format. The processing and leak-inspection code has to take the derived key from the footer check, and that probably needs a look wherever `hsc_check_footer_block` is called.

Tests should pin down several things. An original footer round-trips with its bytes unchanged. A strong footer verifies with the right password and is refused, with the hint, with a wrong one. OPS, MEM, salt length or work out of bounds, an unknown FORMAT, and an unknown CHECK value are each refused as damaged. Tagged and strong footers written with no password carry CHECK NONE, pass the check, and read back with `has_hash` false. Reading any footer with `original_only` set treats it as the original format. Finally, deferred and immediate derivation give the same outcome.